The sort-comparison program flushes standard output after every report line and header, not just after the prompts. Each flush becomes a separate write, and on a Windows console that output is very slow. Prompts must still show up before input is read, but everything else should go out in as few writes as the output buffer allows.

Right now run_comparison ends every report line with std::endl. That covers the "Unsorted array:" and "Sorted array:" headers and the three "… Sort count:" lines. The rule message that ask_number prints when a reading is rejected also uses std::endl. Each of those flushes the stream, so a run produces a write for every line. main is moving to its own large-block streambuf for standard output, which writes a whole block per sync and converts line ends itself on Windows. Every std::endl still forces a sync, so the writes stay small and the buffer does little. I will switch those endls to plain '\n'.

The prompts are the one thing that must still be flushed. I believe that happens where they are written, so I need to confirm that path and leave it as is. The rule message is fine without its own flush as long as the next prompt flushes. The explicit out.flush() near the end already checks that the final write succeeded and reports a failure otherwise, so it stays. I'll add a comment there explaining the flushing policy. A test should check that the report text is byte-for-byte unchanged, and that a prompt still appears before input is awaited.